The "Listado Facturas con Retencion" (RECLRET) entry appears twice in the menu, once under Emitidas and once under Recibidas, but choosing it from either place does nothing useful today. Users need it to open a withholding listing over a date range that covers both issued and received invoices, with a separate switch for each kind, so they can review the invoices that carry retentions. Both menu paths should open the same listing. The listing should order received invoices by holder name, with accented names placed correctly.

In the menu table, both RECLRET entries are plain SubItem calls with no run handler. Nearby entries such as RECLDEC show the pattern that works: build the SubItem inside an immediately-invoked lambda, set c.run to call the window function with main.session(), main.workspace() and &main, and return it. So the cause is just that no run is wired. The window function probably lives in a new invoicing/withholding_listing.h, which also exposes BuildWithholdingListing for tests. That header needs to be included here.

I give both entries the same invoicing::RECLRET call and do not make separate issued-only and received-only variants. The listing has its own check boxes for issued and received, so the menu path doesn't have to preselect a kind. This also keeps it as one command code, matching how the table already names both entries "RECLRET". Since one code now runs the same routine from two places, I should check that nothing dispatches by code in a way that conflicts with the per-entry run.

The test should build the listing directly rather than through the window. It should cover all four combinations of issued and received: both, one kind only, the other kind only, and neither, which gives an empty result. It should also check that the holders list stays the same length as the rows list. Ordering needs a check too: the issued row comes first, then received rows by name, with JOSÉ before ÑANDÚ under the Latin-1 names. Finally it should pin the formatted invoice number "    77-B       ", the holder's tax id, and the withholding amount. The received-invoice fixture needs RET set to 15 whenever there is a withholding amount.